A function! that has refinements, called by its word alone with no refinement given (like `pad x 4`), currently isn't compiled by the form compiler. The compiler turns down a non-plain function! call whose arguments cache is built, so any expression holding such a call drops out of the fast path, even though the call is just a refinement call with zero refinements. Such calls should compile and run like path refinement calls, with no refinement given. Their results, their errors, and their handling of a code change mid-call should match what the walking evaluator does.

Today `FormCompiler::call` rejects a function! whose summary is zero unless `form_spec_arity` gives its arity. A function with refinements fails that test, so the whole expression falls back to the walk. `refine_call` already handles the same frame shape, but only when it sees a path: leading arguments are evaluated, and the refinement slots are filled for whatever the path names. A bare word is just that case with no refinements. So the compiler side should send a non-plain K_CALL function to `refine_call`, and let `refine_call` accept a T_WORD whose value is a function!. Natives and actions by word stay out. The node for that case carries sid = -1 because there are no path cells to copy.

In this file, every place that reads the path's series through `r.nodes[node].sid` or `act->nodes[...].sid` now has to cope with -1. `form_refine_layout` indexes `form_series(...)[o.sid]` and sets `refines = ps.count - 1`. For the word it should give 0 refinements and never touch the series. `form_refine_rest` builds a Rooted path from `r.cells[ps.ref]` and hands the walk its length. For the word it should call `walk_refine_rest` with a null path, m = 0 and plen = 0, so the walk only takes the leading arguments. I still need to check that `walk_refine_rest` accepts a null path when no refinements remain. `form_refine_frame` loops over the path's refinement words starting at j = 1. With no series, that loop just shouldn't run.

`form_refine_arg` matters most. After each argument it checks the epoch, and when stale it calls `still_valid_slow`. If that fails, it restarts the walk from the next argument, because an argument may have changed the path, which the walk reads as it goes. With no path there is nothing the walk rereads mid-call. So for sid < 0 I skip that re-walk and treat it like I_ARG, where only the argument's own end counts. I could instead keep the check for words too. But re-walking from an argument with no path to resume makes little sense, and it would disagree with how a plain call behaves.

There is also the callee cache at the top of the file. Words[k] gets its `more`/`callee` entry only for K_CALL nodes. A function called by its word is now a K_RCALL node, and without the entry it would lose the cached form head that plain calls of it enjoy. So I extend that condition to K_RCALL when the value is a function!. A K_RCALL through a path of a native or action has no MORE_CODE to look at, so the `v->is(T_FUNCTION)` guard is needed. The auditor elsewhere must accept K_RCALL callee entries in step.

Edge cases. A function whose spec has a return entry is still refused by `refine_call`. `out->refines > 4` can't trip with 0. The I_RCALL instruction's `refines` field should be zero exactly when sid is negative, which the audit checks. The word case always has leading equal to count, so the refinement-start scan in `form_refine_rest` yields m = 0 anyway.

Tests should compile a call like `pad x 4` to a function with refinements and compare its result with the walk. They should cover a type error in an argument, raised at the same place. They should also cover an argument expression that redefines the function or changes code mid-call: the result must match the walker, and nothing may dereference series -1. Finally, a path call to the same function should still behave as before.